A fresh accumulated import writes tens of thousands of files into new SEI and master folders, and today each file gets its own temporary file and its own rename. New folders should be filled in one step. The import test should also report the stray message when the information count is off.

Right now `StoredFileBatch::commit` makes every parent folder first, writes one temporary file beside each target, flushes once, and then renames each file. On a fresh import that means a rename for every file in folders that held nothing before. My plan is different for a folder that is missing, or that this batch made and is still empty. I build it whole under `SaveJournal::temporaryOf(folder)` and then move it into place with one rename. I need `emptyMade_` so I can tell a folder this batch created from one that already existed. Folders that already exist are still written file by file. The journal has to list the staged folder as a target too. Then `discardUnfinishedSave` has to remove a folder as well as a file, so it moves from `unlink` to `remove_all`.

Some things move along with this. The folder is no longer made where it will end up, so the error for a failed mkdir probably names a higher path. The test checks for "SEIR" now, not "SEIR/2024". The journal test should cover a half-built staged folder and expect two removals. In the import test I'm putting `informations().back()` on the size check, so a stray message shows up in the failure output.